When velkctl rejects a --trigger value, the message in Chinese should be translated in full. That covers the "bad --trigger" prefix, the "at column N" position, the "unknown operator" reason and the list of expected operators. A half-translated message is hard for Chinese-speaking users to read.

The catalogue test checks printed messages key by key. Each English line is paired with the Chinese output expected for it, and the table already has the bridge statistics line and the pass-through cases for unknown text. A trigger parse error is layered: a "bad --trigger '…'" prefix, an "at column 10" location, and an "unknown operator 'gx' (expected one of eq ne)" reason. Each layer is probably its own catalogue key. So a translation that handles only the outer prefix can leave the column and the reason in English. I still need to check the catalogue entries and how the reason text is composed.

The test I'm adding pins every piece. The user's trigger text and the operator token 'gx' stay verbatim. The column number stays 10. The operator list "eq ne" is kept as is, inside full-width parentheses with "之一". The separators stay ": ". If any key is missing from the catalogue, that part comes out in English and the case fails.